When a download's idle time-out ends an update run during the progress poll, a stale progress report still goes out after the closing zeros and the cancel notice, so the window can show figures for a finished run. The invalid-proxy error should also read "'…' is an invalid proxy specification", as a fixed, untranslated text.

Right now `onTimer` asks `m_mainTask->getDownloadProgress` for the figures and then always emits `downloadProgress` with them. That poll also drives the downloads' idle time-outs. So it can end the run itself, and the closing zeros and `updateCanceled` then go out from inside the call. The figures the timer sends afterwards become the last report. I will check `m_State` after the poll and return unless it is still `RUNNING`. Comparing against `RUNNING` is better than testing for one particular end state. It also holds when the owner calls `resetAfterCancel` from its `updateCanceled` handler and the state moves on at once, as the window does.

A test should use a main task whose poll fails the run. It should check, for an owner that keeps the state and for one that resets it, that the log ends with the failure message, then "downloadProgress: 0 0 0 0", then "updateCanceled". Separately, the proxy message becomes a plain `QStringLiteral` reading "invalid proxy specification". The proxy-table test must compare against that exact text.